Carving deleted message rows from the iOS 5 message database is slow. For every candidate byte in free space, the carver re-derives which serial types each column accepts. That check should be done once per table layout, so recovery over large databases finishes faster and produces the same results.

Today IOS5MessageRecovery::run builds a QList<QList<_SqliteCol>> from layouts() and passes it to carvePage. carvePage hands each raw column list to m_walk.carve, which calls Sqlite3File::recoverFreeBlockRows or recoverFreeBlockRowsRaw. In the carver, matchHeader calls typeFits against each _SqliteCol after the first. That means evaluating notNull, hasDefault, primaryKey and the isInteger/isReal/isText style checks again for every candidate header. The carver is gaining a prepared shape type that holds the columns together with a per-column accepts mask. SqliteDeletedRowWalk::carve will now take that type instead of a column list, so this caller has to build the shapes once, before carvePages starts, and carry them through carvePage. I also need to update the header declaration of carvePage.

I could keep passing column lists and rely on the old overloads, which still exist and wrap the list into a shape. But that rebuilds the masks on every call, for every page, and loses most of the gain. Building shapes once in run() matches what the iOS 6 recovery does. The order of layouts and the cancellation check inside the loop stay as they are. A test should carve a fixture page with the old and new code paths and confirm the recovered rows are identical, including the NULL-acceptance rules for NOT NULL and primary key columns.